Polish/English message pairs are carried by several different types across the code. The settings code has its own message type, the chart and price code has another, and the Wi-Fi check passes two loose strings. One shared bilingual text type should replace all of these, so that the UI picks the right language the same way everywhere and no module has its own copy.

The NRG settings header holds its read result, time block and write result messages as TSettingsMessage, which comes from settings/SettingsMessage.h. The BMS and inverter write results, the save checks and the NRG time codec use the same type. The charts, prices and AI-plan code express the same idea as TPlEnText from charts/PlEnText.h. ValidateWifiCredentials fills two QString out-parameters. I am moving all of them onto one TBiText in common/BiText.h, which lives outside both settings and charts so neither module depends on the other.

In this header that means swapping the include and retyping the message and error fields, with no change in behaviour. Callers that build messages change too. NrgTimeWindowsInvalidMessage now uses TBiText::Same for a text that is identical in both languages, and an L(TBiText) overload lets the UI keep calling L. Probably the old headers can then go, but every remaining include of them still needs a check. Tests should pin down that the pl and en fields reach L unchanged for both language settings.